Service addresses can only be turned into a host and port for probing when they point at the local machine. Remote services, such as one on a company server, should be probeable too, so that their reachability can be checked the same way as a loopback service.

Today the LocalService tests tie address extraction to locality. The existing cases check that loopback URLs yield a host and port and that everything else yields nothing, so URL parsing and the "is this local" decision are coupled. A probe aimed at a non-local server has no way to get its host and port. Rather than loosening the locality rule, which other code probably relies on to decide whether a service is local, I keep that check as it is and make the parsing step usable on its own. Then any http or https URL can be reduced to a host and port, and locality is judged separately.

The test should pin down the parsing rules independently of locality. It should cover:
- an explicit port on a remote host
- the default of 443 for https and 80 for http when no port is given
- a bracketed IPv6 literal coming back without its brackets
- rejection of a non-http scheme such as ftp
- rejection of an empty host even when a port is present

I reuse the same Case type and comparison so that both loops read alike.